When a stream's graph stops with an error, for example because the video decoder cannot show the stream, the player gives no sign of it. Playback simply goes quiet. A graph that cannot be built, by contrast, is reported to the panel with the graph error id. An error abort, in both the live and the local file players, should be reported with that same id, so the panel treats "could not build" and "cannot play" as one failure. It should not stall. The id must stay the same value the panel already handles.

In this source of `CTlxPcStmRavixIf`, the anonymous namespace defines `kErrGraph = 24` next to `kErrAudioOutput = 25`. Every failure while building or wiring the live graph is reported with that private constant, through `vSetErrInfo` or `bInitFailed`, along with a line number. That covers creating the graph, finding the proper video filter, adding the source, decryptors, post filter and decoders, and connecting the audio and video paths. It also covers picking a renderer, taking the decryptor keys, and setting up the stream offset, latency and reference clock. The local file class keeps its own copy of the same `kErrGraph = 24` for the same purpose.

The need comes from handling `EC_ERRORABORT`. In the live class, the graph event handler has to post a failed notify carrying the graph error id. That handler lives in a different source of the same class, so it cannot reach a constant hidden in this file's anonymous namespace. The file class also needs the id when a run is refused because the graph reported an error. A third private copy of the number 24 would make three definitions that have to be kept equal by hand. The panel matches on this id to treat an unplayable stream like an unbuildable graph, so a drift between copies would quietly break that.

So I am moving the id into the shared header as `kTlxPcStmErrGraph`, next to the module and class ids, with the value unchanged at 24. Here I drop the local `kErrGraph` and use the shared name at every call site. I leave `kErrAudioOutput` local, since nothing outside this file needs it. I considered keeping the local constant and defining it from the shared one. That would leave two names for one meaning in the same class, so I am replacing it outright.

Nothing in this file behaves differently. Each call keeps its line number and passes the same value, so the errors reported from graph construction stay exactly as they are. The shared header must be reachable from this translation unit. It probably already is, through the class's own header, but I still need to check that. Removing the old name has a useful side effect: any use of `kErrGraph` I miss fails to compile rather than lingering silently. The file class gets the same replacement, and the live event handler uses the shared name directly.

The other pieces come with this. `bInitCallback` passes the event's first parameter through to `oHandleGraphEvent`, which now takes it. On `EC_ERRORABORT` the handler runs the HRESULT through `bCheckFailed`, notifies 8 with FALSE and the graph id, and sets restart reason 0. The file class maps `EC_ERRORABORT` to the same restart reason as `EC_COMPLETE`. It keeps the graph's error, and the next `bRunMovie` stops what still plays and fails with the graph id. `bCleanupLocked` clears that stored error.

Tests should pin down a few things. A failure at any build step in this file still reports error id 24 with its existing line number. An `EC_ERRORABORT` delivered to the live handler yields exactly one failed notify carrying 24, plus restart reason 0. In the file class, an error abort leads to a refused run that reports 24 at its own line, and a cleanup afterwards lets a fresh run proceed.